When the update download is interrupted partway through, the next check should pick up from where it stopped and fetch only the missing bytes, instead of starting over or failing. Likewise, if the storage server rejects the download signature (for example with a 403), the updater should obtain a fresh signed link from the upgrade endpoint and carry on. Today neither case is covered by a test. These failures are common on poor links, and re-downloading whole packages wastes bandwidth.

The existing test (Atualizacao, TrabalhadorBaixaConfereEDesempacota) already shows the background worker TThrdBaixarVersao downloading, verifying and unpacking a version. It leaves no Upgrade/V4_ambiqa-4.tar.gz behind once it finishes. What I want to pin down is behaviour across two checks. In the first, the blob stream is cut at half the package size. The partial file should stay in the Upgrade/.baixando staging directory, and TObjTemAtualizacao::Pronta() should stay false. In the second, ValidarAtualizacao resumes from that partial file rather than discarding it. The production side probably needs a range request starting at the partial file's size. It also needs a retry path that goes back to /api/v1/ca/sas/upgrade/ for a new signed URL when the blob store answers 403. Both still need a look in the worker.

The test double exposes Falha with a "corte" type that takes a byte count, and a "status" type with "vezes". That lets me inject exactly one cut and then exactly one 403. I measure the leftover piece with QDir entryInfoList, including hidden files, and require exactly one file larger than zero bytes. That way the test does not assume the cut lands at an exact offset. After enabling Trafego, the key assertions are these. The bytes served under /blob/ must equal tamanho minus the piece, which proves the resume. The upgrade endpoint must be hit exactly twice, once for the initial signature and once for the renewal. Version 3 must be installed, and the staging directory must be gone.

One edge case: the cut may land at a position where the server still sends headers. The positive-size check guards against a zero-length leftover. I print the log marker's messages on the Pronta failure so a broken retry is diagnosable.